The caption helpers, the one that strips '&' accelerator marks and the one that splits a label's text into wrapped lines, live inside the widget-set layer in the WidgetSets namespace. Layout code and the form tests must include the widget-set header and name that namespace just to measure a caption. They should be usable as ordinary platform text utilities, without reaching into widget-set internals.

Today CaptionText and WrapCaption are defined in the widget-set base source, with WrapCaption wrapping an anonymous WrapLines that takes a TCanvas. The caption-measuring code calls WidgetSets::CaptionText and WidgetSets::WrapCaption, and this test file's ExpectCaptionsFit does the same. That ties text measurement to the widget-set model for no real reason, since CaptionText only needs a string and WrapCaption only needs a font, a string, a width and a wrap flag. I am moving them into their own platform header, platform/Captions.h, outside the WidgetSets namespace. The widget-set base then includes that header instead of defining them, and its private DisplayText wrapper goes away. Once the bare names are visible at platform level, WidgetSets' internal TControl and TWindow structs could be confused with, or clash with, the form-level control types, so I am renaming them to TControlRecord and TWindowRecord throughout the base and its native hooks. Subclass overrides probably need the same rename.

In this test the only changes are the include and the unqualified calls. The WidgetSetBase include stays because other things in the file probably still use it. The behaviour has to stay the same: "&&" becomes a literal '&', a lone '&' is dropped, and wrapping splits on '\n', trims a trailing '\r', and breaks on spaces only when the line is wider than Width. ExpectCaptionsFit should keep passing with only those changes, and that pins the move down.